The Giga editor views reach straight into the engine's full tone class. They include its header, name its select-mode and status constants, and borrow mute-word and controller-slot names from the generic tone base. So the editor is bound to every engine detail of a Giga tone: loading, the player, layer slots and load reporting. Any change to the engine tone forces the editor to rebuild and risks breaking it. I want the editor to see only what it edits, through a narrow editing surface, with behaviour on screen unchanged: the same badges, status texts, mute states and controller values.

Today GigaView pulls in engine/GigaTone.h and works on a GigaTone& returned by Tone(). BadgeText maps a select mode to a short label using GigaTone::kSelectNone, kSelectVelocity, kSelectKeySwitch, kSelectRandom and kSelectProgramChange. ShowStatus and Refresh switch on the tone status codes (kReadingProgram, kLoadingSamples, kNotEnoughMemory, kLoadedWithFailure, kLoaded, kLoadedAndShown, kEmpty). ShowStrip asks for the current mute word and the volume and pan controller slots through KyTone names. None of this needs the engine's implementation. It needs constants and a handful of getters and setters.

The engine side now has a GigaToneEdit interface, and GigaTone derives from it alongside KyTone and GigaLoadReport. That interface carries kTypeCode, the select modes, the Status enum, the mute words and the controller slots, plus virtual accessors for volume, pan, tune, bus, mute, controllers, keyboard and view. So in this file I swap the include and the tone type, and I take every constant from GigaToneEdit rather than GigaTone or KyTone. The same change goes into the sibling view file, WStackEdit and the mute resolver, so that no editor file still names the engine class. I could instead just forward-declare GigaTone in the editor headers. The code itself argues against that, because the editor uses the constants and the member calls, so the full definition would still be needed wherever they appear. A template over the tone type would also work, but it would push the engine header back into every instantiation. A pure interface that the engine implements is the cleanest cut.

The constants must keep their values exactly. The engine writes a status as a plain integer, and the view compares it against these names. ShowStatus even has a bare case 4 that no named status covers, so I leave it as is and don't invent a name for it. On the engine side GigaTone re-exports kTypeCode, Status, kLoadingSamples, kNotEnoughMemory and kReadingProgram with using-declarations. GigaLoadReport names those same three load statuses, so an unqualified use inside GigaTone would otherwise be ambiguous between the two bases. For the mute words and controller slots, GigaToneEdit's values have to match KyTone's, because GigaTone forwards Mute, ControllerValue and SetShownValue to the generic tone. Probably a static_assert or two in the forwarding file is worth it.

ShowProgram still compares a layer's state against GigaPart::kLoaded. The editor therefore still needs GigaPart. I need to check that GigaToneEdit.h brings it in, or add the include here. EditLayers and EditLayer hand out GigaPart&, so the interface very likely includes it already.

The rest of the surface has to exist on the interface for this file to compile: LayerCount, DisplayName, Facts, SetStatus, EffectiveVolume, Tune, Pan, OutputBus, ControllerValue and SetShownValue. I'll check each against the new header rather than assume it. Tone() in XToneView or GigaView, and the GigaView constructor, must hand back and take the interface type.

For tests, the important part is a build of the editor sources that does not include GigaTone.h at all. Beyond that, I'd check three things. BadgeText returns "+", "CC", "VL", "KS", "RD" and "PC" for the same inputs as before. ShowStatus gives each status the same text and progress reset, and kLoaded still rolls over to kEmpty or kLoadedAndShown depending on whether any layer is not leaving. ShowStrip leaves the shown volume and pan values equal to the controller values.